The recording fake of the record library makes up its own answers: rounding and number editing only echo canned text, and fields come back exactly as put, without the padding of the file's layout. So the tests never show what libkvb really does with the text the program hands over, and an in-process harness built on the fake cannot catch values that would be cut, padded or dropped. The fake should answer as libkvb does. That means real rounding and editing, fields padded to their layout width, and puts to fields missing from the layout ignored. The tests should pin that behaviour.

Today the rounding test sets a canned answer for KVBroundstub, " 1 2.5 rest", and checks that RoundNumber reads 12.5 back out of it. It also checks that 0.00001 is handed over as "0". The edit test sets "  edited" as KVBedit's answer, and the field test sets a padded string for KVBfiditemstub. None of these checks what the library computes, only that the program passes text in and takes text back. Once the fake passes KVBroundstub and KVBedit on to libkvb's own functions and keeps records against the layout, these tests should check real results.

For rounding, the interesting case is 2.675. The double is a little less than 2.675, so rounding the binary value gives 2.67. The program hands over the number text, though, and the library rounds that decimal text, so the answer must be 2.68. I also want -2.5 to 0 places giving -3, which pins rounding away from zero. The tiny value should give 0 and record the call as "KVBroundstub(0,5)", never the exponent form. SetText still overrides the answer, so I keep the garbled-answer case: with " 1 2.5 rest" the program still reads 12.5. I move it after the real cases so the override does not hide them.

For fields, I stop faking KVBfiditemstub's text and give the fake a layout through SetLayout, with VENO as an 8-wide key and NAME 30 wide. Then I open KCU.DAT with that layout on file 43, put "SMITH" and read it back. Reading at occurrence 1 after putting at occurrence 0 relies on the fake treating both occurrences as the same value. The read must be SMITH followed by 25 blanks, as stored. A put to NOTE, which the layout lacks, must be silently ignored, so it reads back empty. The KVBfput call must still be recorded as "KVBfput(X,NOTE,43,0,0)", which shows the program does not check the field itself. That is the risk the harness has to catch. The test name should say that fields are read as stored and put unchecked.

For editing, "12.505" under ZZZZZZ.99 should give "    12.51", blank-filled and rounded. "1234567" overflows the picture and should give an empty string. The recorded call must keep the currency symbol and the exact text, as "KVBedit(12.505,ZZZZZZ.99,$)". The part about a library that rewrites its copy of the symbol stays as it is.

The checked-operation tests probably need the same care, since real statuses now follow from real state. Their expected messages and the order of operations probably have to change as well.